Parsed, differentiated and cloned expression trees come back as bare pointers that every caller has to pass to DisposeTree by hand. In the tests and the fuzz harness this goes wrong easily. When a gtest ASSERT fails, the function returns before the dispose calls run and the trees leak. Reusing a variable for a second tree also needs a manual dispose first. I want these trees to free themselves when their owner goes out of scope or is replaced, so that no caller writes explicit cleanup. Evaluating and printing a tree should keep working on a borrowed pointer.

Today ParseExpression, Differentiate and CloneTree hand back a raw Tfrec*, and each test ends with a row of DisposeTree calls. In OverflowAtANodeAndBeyond, an ASSERT_NE on the parsed tree comes before the dispose. In TheDeepestTreesStayWithinTheStack, ASSERT_EQ(eng.ParseOK, 1) and ASSERT_NE on the derivative come before them too. A failure there returns from the test body and leaks the tree. The corpus loops in the differentiation and tree-text tests have the same problem, because an ASSERT inside the loop skips the dispose for the current text. Ownership lives only in the caller's discipline.

I plan to have these producers return an owning handle, TreePtr. It is probably a unique_ptr over Tfrec whose deleter calls DisposeTree, and it should tolerate null. The callers then hold a TreePtr and pass tree.get() to everything that only reads: EvaluateTree, EvaluateNode, ExpressionTreeToText, and Differentiate and CloneTree when they take their input. I prefer single ownership to a shared pointer because a tree has exactly one owner and is never shared. I also prefer it to scope guards written into each test, because the guard would have to be repeated at every call site and could be forgotten just like DisposeTree. Borrowed access stays a plain pointer, so the evaluator's signatures do not need to know about ownership.

There are a few edge cases. In the deep-tree test I reuse `tree` and `derivative` for the right-nested formula. With a move-only handle, that assignment frees the old tree once it holds the new one, so those two variables must not be const. Everywhere else const is fine. The fuzz harness tests `symbolic` and `derivative` for truth, which still works through the handle's bool conversion. A null derivative must destroy cleanly, and it was already passed to DisposeTree before. Destruction now runs in reverse declaration order instead of the old explicit order. That should not matter, because the trees are independent, and Differentiate and CloneTree build new trees, as TheInputTreeIsLeftUntouched checks. Freeing the deepest trees now happens in a destructor, so the stack-depth test covers disposal there just as it did before.

Outside this file, the header declaring these functions has to change, and so do the evaluator and differentiation tests, the tree-text test helper ExpectReadsBack, and the fuzz entry point with its CheckReadsBack. Any non-test callers of ParseExpression, Differentiate or CloneTree need a look too. They either adopt the handle or call release() where ownership really moves into an engine structure.

The existing tests already pin most of the behaviour, since values and printed text must not change. What matters most is running them under a leak checker. I would also confirm that a failing ASSERT no longer leaks, and that reassigning a handle frees its previous tree.